Plan amounts, such as a lump-sum payment, need to be entered as dollars and cents, both in an amount field and on the command line. Both places must take plain or comma-grouped dollars with at most two decimals, refuse anything else, and agree on which is which, so that a user never ends up with a silently wrong amount.

Lump sums in a loan plan are held as whole cents, so the text a user gives has to become an exact integer count of cents, or be refused. A general number parser would take forms we don't want: signs, exponents, surrounding spaces, currency marks, and a third decimal that would be rounded away. I want one function, calc::AmountCents, that returns an optional cents value. The field and the command line can both call it, so they cannot disagree. The keystroke filter refuses a typed comma, yet grouped text has to parse. That is probably for pasted or command-line input.

The test should pin the accepted forms: plain digits, correctly grouped thousands, a leading ".25" and a trailing "12.". Whole dollars are capped at eight digits, so "99,999,999.99" parses and "100000000" does not. The test should also pin the rejections: empty text, a bare point, three decimals, bad or mixed grouping ("1,00", "1,0000", "1000,000", leading, trailing or doubled commas, "1,00.5"), European "1.000,5", "-5", "$5", "1e3" and a leading space.